Two test files each keep their own copy of the lstat helper, the folder-tree snapshot and the "nobody" user id, and the copies have drifted apart: one snapshot records only the nanosecond part of a file's stamp. More tests need these helpers. I want one shared set, with the fuller snapshot, that any test can use.

Right now the hostile-site tests and the chosen-tree tests each define, inside their anonymous namespace, a constant 65534 for nobody, a helper that lstats a path and fails the test on error (StatOf in one file, LstatOf in the other), and a Snapshot of a folder tree. The hostile-site Snapshot writes only st_mtim.tv_nsec. The chosen-tree one writes tv_sec.tv_nsec, which also catches a stamp that moves by whole seconds. So I keep the chosen-tree form as the shared one: inode, mode, owner, full stamp, and the bytes of each regular file.

The shared test header declares StatOf and Snapshot, and the helpers' source file defines them in vostrelund::test next to ReadAll, which Snapshot calls. The nobody constant goes in the header as an inline constexpr. That needs <sys/stat.h> for uid_t and struct stat. I also need to check that <map> is already pulled in there. Both local copies have to go, or the calls become ambiguous. The LstatOf calls become StatOf, and kWebServer stays local to its file. All existing tests should still pass unchanged. The new failure tests can then compare snapshots before and after a fix.